The fairness chart (rung count against fairness) can be painted but not saved. Users want to export it as a PNG or SVG image, with the format picked from the file ending, so it can go into reports. They also need to know when the file cannot be written.

Right now this file offers paintFairnessChart, which draws into a QPainter over a given area. There is no way to turn the chart into a file. The law chart needs the same export. A shared helper in chart_export.h, saveChart, probably takes a path, a size, a title and a paint callback, and it decides between PNG and SVG from the file ending. So I can add saveFairnessChart as a thin wrapper that passes 1200 × 600 and the title "横線の本数と公平さ". I will capture the chart by reference in a lambda that calls paintFairnessChart. That keeps format handling and error reporting in one place. The alternative is to duplicate QImage and QSvgGenerator code in each chart file, which I want to avoid.

The header needs a QString include, plus the declaration and a doc comment about the size, the formats and the false return. The law chart gets the same wrapper at 1200 × 720. Tests should save to a .png and a .svg path and check that the files exist and, for the PNG, that it is 1200 × 600. They should also check that an unwritable path returns false.